When a start runs in slices, each slice starts a fixed number of items regardless of how long that takes. If starting items is slow, one slice can hold the UI for a long time. A slice should also stop once its time budget is spent, and the next slice should carry on from where it stopped, so that every item is still started exactly once.

At the moment StartRun::Step walks from next_ up to a bound set by count, or to the end of the items when count is negative. It starts each item that StartTakes accepts, reports it through taken, and counts it. Only that count limits a slice. BidRun::StartSlice passes itemsPerStartSlice_, so a slice's duration depends entirely on how fast StartItem runs. I'll add an optional outOfTime callback to Step and have BidRun build it from a WorkSlices budget. Calling the clock after every item would cost too much, so I'll check it only every kItemsPerTimeLook items, counted from where this step began. I'll also skip the check when next_ has already reached end, because stopping early there gains nothing.

To make breaking out safe, next_ has to advance before the item is handled, which means turning the for loop into a while loop. Items that StartTakes rejects still count toward the look interval. Done() and Clear() stay where they are. StepStart needs the new parameter with an empty default so that FinishStart keeps working as before. The test should check three things. First, a slice that runs out of time stops after exactly kItemsPerTimeLook items. Second, the slices after it resume from that point. Third, every item is started once and in order, with the queue count equal to the number of items.